Today there is no way for a test to make the allocator fail, so the code paths that handle an exhausted heap are never exercised. Tests need to make allocations fail on demand, after a chosen number of successful allocations, so that out-of-memory handling can be checked.

Right now zmMalloc, zmRealloc and zmFree hand out and release plain heap blocks, and nothing short of a real exhausted heap makes them fail. Every record of the program goes through this allocator, and string copies via zmStrdup probably go through zmMalloc too. That makes the allocator the single place where a test can force a failure and walk the error paths. I'll add a counter-based switch: after a given number of further successful allocations, each later zmMalloc or zmRealloc returns failure just as an exhausted heap would, until the switch is reset. A negative count turns the injection off, and that is the start-up state, so normal runs are unaffected.

A count is better than failing at random because it is deterministic. A test can step through the counts from zero upward and hit each allocation site in turn. zmFree must never be affected, so cleanup after a forced failure still works. List nodes come from the system allocator, so they stay outside the injection. I should say that in the header comment and also update the ownership note. Tests should pin a few things down. A count of zero fails the very next allocation. A count of n lets exactly n allocations succeed. A zmRealloc that fails leaves the original block usable and freeable. A negative count restores normal behaviour.